The cross-reference table holds its entries through an untyped list pointer. Every read casts the item back, every method checks for null first, and the list is created and deleted by hand. Failures raise bare numbers such as -1 and -5, so nobody can tell from the code which kind of error is meant. The same file also carries the unrelated register for a document's auxiliary objects. I want the table to hold its entries in a typed list with no casts. Errors should be raised by name, and the file should hold only the table. The observable behaviour must stay the same.

Today PdfXref keeps a raw PdfList pointer named entries_. It starts as null, and Init creates it with room for 20 and puts the free entry 0 in it first. The destructor walks it and deletes each PdfXrefEntry through a static_cast. GetEntry and GetCount both have to check whether the list exists yet. That pattern repeats in the array code and elsewhere: null check, lazy new (std::nothrow) PdfList(20), cast on every read, delete at the end. The casts and the null handling are pure noise, and a slip in any one of them is a crash.

I'll make entries_ a typed list of PdfXrefEntry held by value. The header then includes PdfList.h instead of forward-declaring PdfList. Reads become entries_.Get(i) and entries_.Count(), with no casts. The destructor only deletes the entries, and I expect the list's own destructor to release its storage; I still need to check that. GetEntry and GetCount drop their null checks. That only holds if Count is 0 on a list that never allocated and Get returns null for an index it doesn't hold, as GetItem on a missing list effectively did. I have to confirm both before relying on them. I could have kept the pointer and simply wrapped the casts, but then the ownership and null handling would stay spread across every method.

Init needs care. It used to build the list and the free entry in unique_ptrs and publish the list only once entry 0 was in it. So a failed Init left entries_ null and the next call tried again. With a by-value list I check entries_.Exists() for "already initialised". If adding entry 0 fails, I call entries_.Free() before throwing, so the list never exists without its entry 0. Otherwise a later Init would return early and AddObject would number the first object 0. The first object must still get number 1, because the number is the count just before the Add. If Add fails there, the entry was never released from its unique_ptr, so it still deletes the object.

For the error codes I'll use named constants. Memory failures that raised -1 get the memory name, and argument errors that raised -5 get the invalid name. The stream file gets the same treatment for -3 and -4. The values are probably unchanged, so callers that compare numbers keep working, but I should check the definitions rather than assume.

PdfAutoPtrObject and PdfAutoPtrMgr come out of this file and its header, together with the header comment that described them. Every user of RegisterObject, UnregisterObject and GetAutoPtrKind still needs a look, so it is clear where the register now lives or what replaces it. The build will also need to confirm that nothing relied on the old PdfList include here.

Tests should pin down several things. A fresh table reports GetCount 0 and GetEntry(0) returns null. Init is idempotent, and the first added object gets id 1. Adding the same indirect object again returns its id. An indirect object from another table, a reference, a null object and an owned object all raise the invalid code with the same messages as before. After a simulated allocation failure in Init, the table does not report itself initialised, and a retry still puts the free entry at 0.